The drawing header for the spectrum lines holds more than drawing. It defines the ten gases' line tables, the lookup by symbol, the per-session line state with its loading routine, and the exercise's nine mixtures. Any code that only wants the gas data or the mixtures has to include drawing declarations and the forward-declared surface. I want the gas and mixture data kept in its own model-level header, apart from the drawing routines. Behaviour, names and data must stay the same, and drawing code should still see them.

Today this header mixes two concerns. It declares the drawing routines, DrawGasLines and the pick-mark helpers drawPickMark and redrawPickMarks. It also declares the data they draw from: kMaxGasLines (25, for xenon's table), GasTable with its symbol, check-box name and wavelength list, gasTables() in the fixed Na, H, He, Ar, Mg, Hg, Kr, Ne, Ca, Xe order, gasTable() by symbol, GasLineState, loadGas, and the Mixture tables with kMixtureCount and mixture(number). That data has nothing to do with a DrawingSurface, yet it pulls in QString and array here. It also ties anything that needs the tables, such as probably the check-box handling and the exercise logic, to the drawing layer.

I plan to move those declarations unchanged into a header under model, named gastables.h, and have this header include it. Drawing code still needs GasLineState, ColorRef and the tables, so including the model header keeps it compiling without edits. The one-way dependency, drawing on model, is the right direction. Copying or forward-declaring the types instead would split one definition across two places. The QString and array includes go with the data. vector stays because redrawPickMarks takes a std::vector<PickMark>. ColorRef is now expected to arrive through the model header, so that header must include colorref.h itself. I need to check that this does not make the model depend on drawing in a way I dislike. The definitions of gasTables, gasTable, loadGas and mixture probably sit in this module's source file and should move to a matching model source. The build files need updating too.

A test should pin the data. That means the ten-gas order, gasTable returning nullptr for an unknown symbol, xenon having 25 lines, loadGas setting lineCount and wavelengths, and mixture clamping out-of-range numbers into 1 … 9. All of this should work from the model header alone.